The C-state static `texts726` is named after its first value. That name hides what the table holds: the y position of a one-line hint, chosen by line count. The table should carry a name that says this, so that code reading it explains itself.

In CStateStatics the field `texts726` holds four ints, filled in `cStateStaticInit` with 726, 716, 704 and 692. These are not text ids. The values fall steadily, so they read as the y of a one-line hint, indexed by how many lines the hint takes. The same cleanup is renaming other fields at the same time. In DeviceStatics, `fontBytes` becomes `fontSpacing`, and the ASprite copy of `fontSpacing` is dropped. The text-layout state is gathering into DeviceStatics.

I am renaming the field to `hintLineYs` and updating its comment. I am not turning the values into constants: the code indexes the table by line count, so it has to stay an array. Its contents and size do not change. Every reader of `texts726` must be renamed, which probably means the hint drawing code. I still need to find those readers. The change alters no behaviour, so a test only needs to confirm that it compiles and that `hintLineYs` still holds {726, 716, 704, 692}.